Three problems show up in the tray menu on Linux desktops. When two panels read the same menu (one per screen) and one opens a server's submenu, the other keeps its stale copy and never learns that the submenu was filled. On GNOME, clicking a tray entry leaves the busy cursor spinning, because the start-up sequence the shell began is never ended, whether or not a window opens. Also on GNOME, a server's entry opens the Action Bar, but the bar does not offer every command the server's submenu offers elsewhere. Those commands are then out of reach, and it should hold whatever Forge reports about the server.

Today the tray menu tests assume one host. One test checks that a host that waits for the AboutToShow answer hears of the fill only there, with no LayoutUpdated for the submenu it is showing. Another checks that a libdbusmenu-style host, which sends AboutToShowGroup and expects no reply, does get the update. That design breaks as soon as a second reader exists. If the fill is announced only to the opener, or suppressed because the opener "already knows", any other panel that read the layout before the fill still holds an empty submenu. I want the fill to be announced as a layout update for that submenu, always, and exactly once. Opening the same submenu again should announce nothing, so a host that reopens after every reading cannot loop.

To test this I need a second, independent bus connection. I'll let callMenu and listen take a QDBusConnection, defaulting to the session bus. listen should then confirm its match with a GetLayout on that same connection rather than on the default one. SignalCounter also records the revision of each LayoutUpdated. That way the test can check that the first reader is told of a revision newer than the one it read before the fill, and not just that some signal arrived. One parameterised test covers both opener styles: one that waits for the AboutToShow reply and one that sends AboutToShowGroup expecting none. It fills once, reopens, drains a turn on both connections, and expects a count of one on each side.

For GNOME's busy cursor: the host calls ProvideXdgActivationToken on the StatusNotifierItem before each click and waits for the sequence with that id to end. The item has to remember the id. If the click shows a window, the window should carry it as _NET_STARTUP_ID and end the sequence. If the click opens nothing, the item must still send the "remove: ID=…" start-up message itself. Otherwise the cursor spins until the shell gives up. The test needs a small xcb reader that selects property changes on the root window. It reassembles _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO client messages, which arrive as 20-byte chunks ending at a NUL, and reads the window property. Two rows cover the cases: the click opens the Action Bar, or it opens nothing.

For the Action Bar on GNOME, the existing check walks only a site submenu's top-level items against a title-to-command table. I'll make it recursive and run it over a built ServerMenu too, with a second table: Open Terminal, Copy IP Address, the restarts, Upload SSH Key, the Nginx logs and so on. Then, for every server shown, the bar's offered ids must include each server command. To make "whatever Forge reports" meaningful, the test strips the PHP and database attributes from one server ("playground") and php_version from one site ("lab.example") before starting.

The data source has to follow. It probably needs to build a server's items the way the server's submenu does. The Action Bar window test's count then rises from 10 to 11 server commands, since Restart Postgres appears on a MySQL server as the submenu offers it. Whether fitsServer still filters somewhere else, such as the global list, needs a look so the two paths don't disagree.

Finally, several parameterised suites repeat the same name lambda. A small rowName template returning row.param.name replaces the lambda on the label rows and serves the two new suites as well.